A virtual display can listen on a network port of its own, but it cannot read from a remote serial line that a device server such as ser2net offers. The sender can already reach such a server. The display should accept the same names, rfc2217://HOST:PORT and tcp://HOST:PORT, and print what the remote line receives. When the server closes the connection, the display should report that the line was closed and exit. This lets one serial port on the network be watched from elsewhere.

Today the display's network case holds a ListeningLine directly. DisplayLine::Listen wraps it in a unique_ptr typed to that class, and ReadFailure returns an empty string whenever m_network is set, because a listening line never fails. To support a second network source, the served connection to a device server, I want DisplayLine to hold either source behind one small interface, a NetworkReader. It covers a wait handle, Read, ReadFailure, ClientSettings and HidesSenderSettings. ListeningLine becomes a final implementer of it, and its existing members become overrides. Its ReadFailure stays empty, since a client failing only means the client left. DisplayLine then forwards ReadFailure to m_network instead of assuming it is empty. That matters for a served line, where a socket error is a real failure and the server closing the connection should surface as HungUp.

I'm choosing an interface over a variant or a second pointer member so that DisplayLine's read paths stay single. The deleter and the alias, which I'm renaming from NetworkLine to HeldReader, now take the base class. The alias name NetworkLine would clash with the network line class that OpenNetworkLine now returns. OpenDevice has to route network names to a ServedLine, which needs a Receive that never blocks on the network line. A test should run ser2net over a pty in both RFC 2217 and raw TCP modes. It should check the remote line's rate in each mode, that bytes arrive, and that killing the server ends the display with "the line was closed".